The search_crawl timing tool can only time a gallery search that starts from a start URL. There is no way to time a URL-rule task that downloads a prepared list of addresses, so that path of the engine cannot be measured the way the program runs it. Let the tool take a start address of the form "file://<list>" and run a batch task that downloads the addresses in that list. Also make the idle countdown at the end cost less wall time, so the printed milliseconds mostly show real work.

Today the tool builds a task from the command line, sets the user and password when they are given, makes a work order through qorBinder::MakeWorkOrder, and then loops. Each pass drains the bridge, calls EngineTimerProc and sleeps 10 ms, until the search is done. The start argument is always treated as a site's start URL. A list-driven URL-rule task is never built, so its path through facade, jobs and bridge goes untimed.

I want to check argv[2] for a "file://" prefix before the work order is made. When it matches, I build a TaskPayload whose rule mode is kRuleModeList and copy the whole argument, prefix included, into rule.pattern with snprintf, which truncates to the field's size. I then apply it through qorBinder::FillTaskPayload with TASKKIND_RULE, and set job_type to JOBTYPE_BATCH so the task runs as a batch download. I pass the full "file://" string as the pattern because the list mode probably expects it in that form; this still needs a look in the rule code. If FillTaskPayload refuses, the tool exits with 1, the same as it does for a bad user or password. A list path longer than the pattern field would be cut short silently. That is acceptable for a measuring tool.

I also cut the loop's sleep from 10 ms to 1 ms. The ticks are driven by EngineTimerProc, so the 15 idle ticks at the end shrink along with everything else. The header comment has to describe the new start-address form and the millisecond tick.

To check the change, I run the tool with a list of known picture addresses and confirm that exactly those files are stored. A normal start URL should still behave as before.